The UI fuzzer ends with "no finding", but its summary only counts sessions, actions and simulated frames. It never says how many of those actions were actually checked against the expected window state, or how many output files and lines were compared. A clean run that checked almost nothing looks the same as one that checked a lot. The summary should report these amounts. The opening banner should also read cleanly: whole seconds for a timed run, and an explicit first-to-last seed range for a bounded one.

Today main() prints a banner that builds its text from std::to_string. For a timed run, options.Seconds comes out with six decimals in front of " s". For a bounded run it reads "seeds up to N from seed M", which is awkward. The loop then adds up session.Actions and session.Frames, and the final line reports only those, with "no finding". The session already carries session.Checks, one std::optional<CommandCheck> per command. That is where the evidence of real verification sits, and the summary ignores it.

I'll split the banner into two plain printf calls on options.Last == 0: "%.0f s from seed %llu" for a timed run and "seeds %llu to %llu" for a bounded one. That also drops the temporary strings. In the loop I'll walk session.Checks. An empty optional means that command had no check, so it is skipped. Every present check counts as a check of the windows. If it also has a File, it counts as a file check, and its size adds to the line total. For settings files that size is Lines.size(); otherwise it is CsvRows.size(), because the two kinds keep their content differently. The final line gains the three counts and keeps "no finding" and the elapsed time. Counting on the driver side is enough; I don't need to change the session report for this.

These numbers matter more now because the expected view is gaining a check of the scaling window's value captions. Those must read "0" until the next tick after the window is built, and a "%10.3f" statistic after that. The run loop also creates the session output directory up front, and file-collection errors go through fail() with a source line. To test, I'd run a small fixed seed range and check that the banner shows the range and the summary shows nonzero checks, files and lines. A session whose commands have no checks should leave all three counts at zero.